The process-control test that starts copies of sleep named like each service acts differently depending on who runs it. As root it also starts copies as another user, which needs a child that drops privileges and a temporary folder others can execute. It also goes through QProcess for starting, waiting and killing. I want this test to do the same thing for every user. It should still check that each service is found by its whole name only and that ending it ends exactly those copies. The other-user case belongs in the administrator end-to-end suite.

Right now the test makes a Copy record for each started program: the name, an owner uid and a QProcess. For every service process name it starts the exact name, the name plus 'X', and the name cut to processNameField or to one byte short of itself, whichever is shorter. When geteuid() is 0 it starts one more copy as uid 65534. That copy uses setChildProcessModifier to call setgid and setuid, and the folder permissions are widened with ExeOther so that user can run the binary. The checks compare each found process's id and owner to the copy's, and expect only same-user exact-name copies to end within 2000 ms.

The weak part is the root-only branch. Whether the test covers cross-user behaviour depends on who runs it. The branch also needs privilege dropping inside a forked child, plus a folder opened up for it, all inside a unit test. I would rather the unit test stay uniform and let the administrator end-to-end suite add another user's copy, where privileges are expected. With that branch gone, there is no owner per copy to track. The Copy struct, the permission change and the child modifier all go.

Once I drop QProcess, I only need to start a binary, get its pid, poll for its exit and reap it. posix_spawn with environ does the first two. For each name I copy /bin/sleep into the folder and spawn it with "600". I keep a vector of name and pid pairs, and I include QFile directly, since it used to arrive through QProcess. The inner loop over the three name variants replaces the start lambda.

For ownership, every copy now runs as this user. So I compare process.owner against services.user, taken from the Services object that ProcessControl is built from, instead of a geteuid() value captured in the test. I keep the Services in a local so the test checks against the same user the control works with. The listed check stays the same otherwise: a copy must show up for a name exactly when its name equals that name.

Waiting changes shape because waitForFinished goes away. For a copy whose name is in the service list, I poll waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. That is about the same two seconds as before, and it stops as soon as the pid is reaped. For the 'X' and truncated copies I check once, since they should still be running. The expectation is that ended == id exactly when names contains the copy. Afterwards I send SIGKILL and do a blocking waitpid, so no sleep process or zombie outlives the test, whatever happened earlier.

What the test must still pin down is this. findProcesses matches the whole name only, not a one-byte-longer name and not the name cut where the process table truncates. Entries carry this user's uid. secureKillProcess returns nullopt and actually ends the exact-name copies while leaving the near-miss copies alive. The header comment should say the other-user case now lives in e2e-administrator. I still need to check that that suite really starts a foreign-owned copy and asserts it survives.